Reading and saving our plain data files reports failures in an uneven way. The messages come straight from Qt in English, or are hand-written, as with "File does not exist". The rest of the program now words file errors in one shared way. Saving also does not guard against the target path being a pipe or a device, which a data file should never be. I want saving to refuse such a path and leave it untouched. Both reading and saving should give reasons that match the wording used everywhere else.

Today `read` builds a `QFile` on the path and checks `exists()`. When the file is missing it returns the literal "File does not exist". It then runs `irregularFileError` and opens with `QIODevice::ReadOnly`, reporting `errorString()` both for a failed open and for a failed `readAll`. `writeAtomic` goes through `QSaveFile`, opened unbuffered so that running out of room fails on the write and not in a flush that `commit()` skips. When a write fails it reports `errorString()` and calls `cancelWriting()`; a failed open or commit only reports `errorString()`. It never asks whether the path is a regular file, so a FIFO or device sitting there is simply treated as a destination.

I am moving both functions onto the shared file-access helpers that the import and export code now use. For reading, existence comes from `FileStamp::of(path).exists`, and a missing file reports `FileAccess::reason(ENOENT)`. Opening goes through `FileAccess::openRegular`, which probably refuses anything that stopped being regular after the earlier check. A read failure is worded from `errno`, falling back to `EIO` when errno is zero. For writing, I check `irregularFileError` up front and then open an `OutputFile`. If it reports `isStream()`, the path turned into a stream between the check and the open, so I cancel and return the irregular-file reason. Write and commit failures then share a single `error()` path. The unbuffered mode goes away, and I still need to confirm that `OutputFile`'s commit catches a failed final flush the way the old comment required.

Tests should pin down several cases. Saving over a FIFO fails and leaves the FIFO in place. Reading a missing path gives the shared ENOENT reason and `exists` false. Reading a directory or device still reports the irregular-file error. A normal round trip of write then read still returns the same text.